The draw-plugin manager's updater does nothing except log "Overlayr.Update". Plug-in libraries with their own draw plug-in, such as the Cinevane movie player, are never found, are never given the sprite engine's services, and are never updated each frame. As a result, movies can't draw.

Right now the Updater's Update only calls record, and the manager only holds registered objects by GUID. The movie library exposes a draw plug-in through its "CreateInterface", asked by an identifier the interfaces header lacks. I need to declare that interface next to the updater and drawer interfaces: SetInterface to receive services by GUID, Update, and a nine-int Draw whose meaning is the manager's. I also need its GUID. The header comments should say unknown identifiers are ignored and that the library creates the object.

The manager side looks libraries up lazily on each update, because the library may load after the manager exists. It takes a reference of its own, since the library hands its object out without one for the caller. It passes IID_IAddInvalidateRect and IID_IChangeNumToISurface2 both at attach time and on later registrations. On teardown it passes nullptr for each of those services before releasing the plug-in. A test should pin the attach-once behaviour, reference counts, and services set to null on destruction.